The scene manager trusts its own copy of scenes/scenes.xml. If another program or a hand edit changes the file while the manager is open, the rows do not follow. Add and Remove then write the stale copy back, so a hand-added scene is lost and a hand-removed one returns. The Add dialog may also offer a folder the file already names. If a hand edit left the file malformed, Add and Remove must not write over it. Separately, after Add the new scene should be the selected row, so that "Edit" opens it and not the row below.

Today FillSceneList builds its rows from cl_Editor::GetSceneList() and shows them, with nothing marked as selected. RemovePending calls RemoveScene on that in-memory list and saves it. AddNewScene calls AddScene on it and saves. OfferNewScenes builds its offer from it too. Nothing ever goes back to the file, so every write is based on whatever the editor last read. The editor probably learned to notice outside changes through ReadChangedSceneList, IsSceneListUnreadable and a count of readings from GetSceneListReadings. I should check that these behave as I assume before I rely on them.

The fix has two halves. The first is freshness. Before Add writes, before Remove writes, and before the Add dialog lists folders, I call editor->ReadChangedSceneList(), so each works from the file as it stands even when the hand edit landed in the same frame as the press. Rereading only on a timer would leave that gap. For the rows, I override Update and compare the editor's reading count with one the panel stores in m_readings when it fills. A change triggers a refill. Comparing counts is cheaper than diffing the lists each frame, and it catches a reread caused by any caller. The header needs the Update override, the m_readings member, and a defaulted const char* select parameter on FillSceneList.

Edge cases. In Remove, the scene may already have been taken out by hand. RemoveScene then returns 0, and instead of saving I show a status saying it is no longer listed and nothing was written. I make that check only when the list is readable. An unreadable list falls through to SaveList, which per its comment refuses an unreadable list and says why. For the same reason, Add skips AddScene on an unreadable list but still calls SaveList, so the refusal message appears instead of silence. FillSceneList is always called afterwards, so the rows show the real state.

The second half is selection. FillSceneList takes the label to select. If none is given, it keeps the label currently selected in the SceneList window. It then sets the "selected" attribute on the matching entry before ShowList. Matching by label rather than by index matters because the list is sorted and rows shift on Add or outside edits. AddNewScene passes the new name, so "Edit" opens the scene just added. When the selected label has vanished, nothing is marked, which I think is acceptable.

Tests should check several things. After Add of a folder, the new scene is the selected row in sorted position, and Edit opens that scene, even with no scene open. The "Added" line must also be drawn in that case. A hand edit shows up in the rows within a step. The Add dialog stops offering a hand-added folder. Add and Remove keep hand additions and omissions in the file. A malformed file is reported and left unwritten by both.